The app has no working update service. The model has placeholders where it should be. The "check for updates" URL does nothing. The team toolbar's ribbon shows neither the update message nor the beta-feedback message. Update alerts never reach the alert dialog that team windows share.

The model should accept an update service and wire it in everywhere it is needed. The ribbon should show the current update message and, in alpha and beta builds, the beta-feedback message, in that order. It should settle a second after they last changed so it doesn't flicker. A menu command should also trigger an update check.

The model's constructor has three placeholders where the update service belongs. The first is a comment saying the update service will be stored once it exists. The second is a URLHandler whose check-for-updates callback is an empty lambda. The third is a comment where the update alerts should be bound to the alert model. The ribbon feed is likewise only a comment. The cause is plain: the model never receives an AppUpdater, so nothing can be routed to it. I inject it as a shared_ptr right after AppInfo and keep it in m_updater. The entry point builds it from the release feed, and tests pass one with empty settings that never fetches.

For the ribbon I have two sources. One is the updater's updates publisher. The other is betaRibbonPublisher given the URL opener and the release type, which presumably emits nothing for release builds. Each publishes an optional Ribbon. CombineLatestMany over a vector of erased publishers gives me the latest value of each in a fixed order, which matters because the update message should come first. I map the vector to a QList, dropping the empty optionals, and hand it to a design::Prioritizer. I could hard-code a pair-wise combine, but the many-input form leaves room for more sources without reshaping the code.

The debounce needs a clock. Taking a Clock& in the constructor, defaulting to TimerClock::shared() in the header, lets tests drive time deterministically. The header has to document that the clock must outlive the model. The one-second debounce means a burst of updater state changes shows up as one settled list. A test should pin that the list appears only after a second of quiet, not on each change.

The URL handler's check callback captures the updater by shared_ptr. That is fine because the handler is owned by the model, which also owns a reference. The alert binding is different: subscribeAlerts stores the closures inside the updater itself. Capturing the shared_ptr there would create a cycle, so I capture a QPointer to the updater and a QPointer to the alert model and check both before use. The first alert button downloads the newest build via the URL opener. The details callback forwards to AlertModel::setDetails. I move this into a private bindUpdater() to keep the constructor readable. It must run after m_alert and m_openURL exist, so I call it last.

Other pieces need to change as well. The header gains m_updater, m_ribbon, the updater() and ribbon() accessors, and the new includes. TeamWindow takes the Prioritizer, defaulting to null so callers without a ribbon still work, and passes it to TeamView. The entry point builds the updater from the feed URL, with an environment override, and starts its controller after the model is built. It also adds a check-for-updates command to the window. The existing tests need the extra updater argument.

Tests should confirm that construction still throws MissingURLSchemeError without a scheme, and that the crash reporter behaves as before. With a fake clock, they should check that the ribbon lists the update message before the beta one. They should check that empty optionals are dropped, and that nothing is published until the debounce interval passes. Destroying the model while the updater lives on should not crash when the updater fires its alert closures.